Moving one generation folder's contents into another, for example "F1" into "F2", is written twice, once per platform. The two copies already behave differently. On Windows a file that has to cross volumes is copied by the system and ignores the copy place, while elsewhere it goes through our own temporary-and-rename copy. Comparing a file's bytes against the target is also built separately for each platform.

I want the move and the comparison to behave the same everywhere. A cross-volume move on Windows should honour the copy place. When the kind of an entry cannot be determined, that should be reported with its error instead of being mistaken for some other kind.

Today the Windows target carries a complete move engine. `target_move_generation` pins the source generation folder and, when it holds any entries, creates the target. It then walks the tree through `merge` and `move_entry`, reporting problems through a `Mover` that wraps the `MoveProblem` callback. Along the way it clears a file standing where a folder should go, or the reverse, with `remove_tree`. Each file goes over with `MoveFileExW` and `MOVEFILE_COPY_ALLOWED`, so the `CopyPlace` argument is ignored outright. The other platform has its own `merge`, `move_across` and `remove_tree_at`, and its own byte comparison. Any difference in how links, conflicts or errors are handled therefore becomes a per-platform bug. My plan is to lift the walk into shared code and have each platform expose only small primitives.

The primitives follow what the walk needs. It has to list names, and `target_names` wraps `names_in` and converts to UTF-8. It has to classify an entry, and `target_entry` now takes an error pointer. When `kind_at` yields `Kind::unknown`, it returns a new `unreadable` value with `last_error()`. Without that, the shared walk could not report a path it failed to inspect.

`target_make_folder` treats `ERROR_ALREADY_EXISTS` as success only if a real folder is there. Otherwise it sets `kErrorLink` for a link or `kErrorNotFolder` for anything else. `target_remove` removes a single file, link or empty folder, and never a whole tree. Deciding to clear a subtree becomes the caller's job. A directory link has the directory attribute, so `RemoveDirectoryW` removes the link itself and never its target. An entry that is already gone counts as success, both before the attempt and after a failed one.

For moving a file I considered keeping `MOVEFILE_COPY_ALLOWED` inside the rename. I am dropping it, because it would leave Windows ignoring `CopyPlace` while the other side uses temporaries. Instead `target_rename` is a plain same-volume `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It maps `ERROR_NOT_SAME_DEVICE` to `kErrorOtherDevice`, and the shared code then falls back to `target_copy_between`. That function opens the source without following links, reads its information and hands it to `copy_open_file` with the place. Removing the source after a successful copy is then presumably also the shared code's job. The early `renames_cross_devices()` check lets the cross-device path be forced. Probably it is a testing hook, and I need to confirm how it is set. `describe_error` needs text for the new code.

Byte comparison moves the same way. `target_same_bytes` and `same_handles` go, and `target_reader_open` returns the handle as a `FileReader`, or -1 on failure. The shared side can then compare with the same reader code it uses for source files. I need to check that the shared reader closes a handle produced by this cast correctly. On POSIX a link is copied as a link, which is why `make_link` appears there. On Windows `target_makes_links` returns false, since creating links needs a privilege an ordinary account lacks. The shared walk must ask before attempting one.

Tests should pin down several things. Making a folder where a file or link stands fails with the right code. Removing a missing name succeeds, and removing a directory link leaves the linked folder intact. A forced cross-device rename reports `kErrorOtherDevice`, and the fallback copy lands through the copy place. An unreadable entry surfaces as `unreadable` with its error. Finally, a whole generation move gives the same merged tree on both platforms.